The fit report leaves out what the fitter now works out about each well. It does not record where the last production regime began, how many restarts were found, or how noisy the history is. With a horizon set, there is no place for the calibrated P90/P50/P10 volume over that many months. The fleet prior and the calibration also have no file format that can be saved and read back. Analysts want all of this in the CSV outputs, so they can audit fits and reuse a fleet's evidence in later runs.

Today kReportColumns is a 29-entry table ending in "message", and the report writer emits one cell per column in that order. The fitter now tracks a regime start, a count of regime changes and a noise level per well. So the report needs regime_start (a Date), regime_changes (a Count) and noise (a Number) before "message", which takes the size to 32. I keep "message" last so the free-text field stays at the end of kReportColumns. ReportCells has to emit At(r.regimeStart), Count(r.regimeChanges) and Number(r.noise) in that same position, or the columns and cells will drift out of line.

The horizon band only exists when the user passes --horizon. Widening kReportColumns for every run would leave three empty columns in reports that have no horizon. I add a separate three-column kHorizonColumns that follows the report columns when a horizon is set, plus a HorizonCells helper and its own CsvLine instantiation. The prior and calibration files get their own tables. kPriorColumns holds FitPrior's six fields in one row. kCalibrationColumns has one row per cell, giving history, horizon, centre, low, high and cases, with noise_power and noise_floor repeated on each row. Repeating them is simpler than a header row and keeps the file a plain CSV. All of these columns are required, because the reader rejects a file that lacks any of them.

Tests should pin down the exact column order of the report header with and without --horizon. They should check that each report row still has exactly as many cells as the header. They should round-trip a prior and a calibration through write and read. They should also cover the failure messages for a missing column and for a value that is not a finite number. Other code that relies on the report's old width, such as downstream readers or fixtures, probably needs a look too.